The axis scale tests keep a small private helper whose only job is to turn the "scaleStrings" entry of a result map into a list of strings. Qt can already do that conversion directly, so the helper is extra code that obscures what is being checked. The tests should read the labels straight from the map, with coverage and expectations unchanged.

In this test file, an anonymous-namespace function labelsOf walks m.value("scaleStrings").toList() and appends each element's toString() to a QStringList. It is called in two places. MatchesHandComputedScales compares its result with the labels parsed from axis-scales.txt. RandomRangesEncloseDataAndLabels uses it to get the labels it checks against the range. QVariant::toStringList does the same conversion for a list of string variants. Calling it inline makes each assertion say plainly which key it inspects, and it removes a helper the reader has to go and look up. Two of the other test files are being trimmed of local helpers in the same spirit.

The edge case is whether toStringList behaves the same as the manual loop. For a QVariantList of QString values it converts each element, so an empty or missing "scaleStrings" still gives an empty list. The partition and type assertions stay as they are. The case file and the random-range bounds checks stay untouched too. The tests must still compare the exact label sequence, so that any change in how defaultMinMax formats its labels still fails.